Printing a long list is slow. The whole result is read into memory before the print preview appears, so a list of a hundred thousand rows keeps the user waiting with nothing on screen. The preview should open straight away and add pages as they are produced, with the page count growing. Closing it early should stop the work and leave no open statement and no copy of the rows behind. What gets printed, and in what order, must not change.

Today the partner-list test `printAndExport` checks the report by reading `report.rows`. That means the report built from the list carries every row in memory, which is exactly why a long list's preview waits for the whole read. Once the report instead describes where its rows come from, and the preview document pulls them page by page, this test has nothing to index into. The product, stock and detail-list tests have the same problem. So I want one shared test helper that gives back the rows the report would print, in print order. Each test then swaps `report.rows` for that helper. The alternatives are each test opening its own query or poking into document internals, and both would duplicate logic and drift from what the preview actually does.

The assertions themselves must stay as they are: three rows, sorted by phone descending, with `0760-3`/华艺照明/李四/小榄 first, then 光明灯饰, then O'Neil Lighting. That keeps the test pinning down that the order shown in the grid is still the order printed. The title, the job name 打印预览, and the later SB88/SB99 checks also stay unchanged. I call the helper once per assertion. It probably reads the source again each time, which is harmless for three rows, but it should not leave a statement open between calls. The streaming itself, with growing page counts and cleanup after an early close, belongs in its own list-window test rather than here.